The paging-through benchmark overstates the plug-in's heap while the stream arrives. It is meant to report what the plug-in holds beyond the document's own bytes and the drawing surface, measured against the cache budget plus one rendered page. During streaming, though, it only discounts the bytes received so far. The plug-in reserves room for the whole document as soon as the header gives its length, so early samples count not-yet-arrived document space as overhead and inflate the ratio. The measurement should exclude the full document throughout, and the description should say clearly what the stream-time and overall peak figures mean.

Today BM_PluginPagingThrough tracks a running `fed` count, advanced by kChunk in each Feed callback and capped at book.size(). Its `sample` lambda subtracts `before`, `surfaceKiB` and `received / 1024` from HeapKiB(). That assumes the plug-in's document storage grows with the bytes delivered. It does not: the plug-in allocates for all of the document's bytes once the header announces the length. So until the last chunk arrives, the difference between the full document and what has been fed is wrongly charged as overhead. The stream-time peak, and with it the overall peak, comes out too high. This looks like a failure against the bound when it is really an error in the bookkeeping.

The fix is to subtract the whole document size at every sample, streaming or paging. Then `sample` takes no argument and `fed` is no longer needed. I considered keeping the received-bytes model and adding the header-time jump as a special case, but that would mean predicting when the plug-in reserves its buffer, which is more fragile than just discounting what it will always hold. I need a `documentKiB` value derived from the book's size, in KiB like the other terms. I still have to check it is defined in the benchmark's setup before the reader is made. The very first samples come before the header is parsed, when the buffer does not exist yet. There the subtraction can make the value negative, which is harmless because `peak` starts at 0 and takes the max.

The doc comment also has to change. It should name the two outputs: peak_stream_KiB for the peak while the stream arrives, which is `afterStream`, and peak_heap_KiB for the peak over streaming and paging together. It should also keep the note that the heap is measured from before the instance exists. The ratio_vs_bound goal, at most 1 for both 500 and 2,000 pages, stays as it is. What should hold afterwards is that the stream peak no longer depends on chunk timing and that page-count growth still shows.